The printer emulator's status-packet fault can only send a whole five-byte 0x1D packet right before the answer. Tests need to model a packet that got cut short, down to a lone 0x1D, and an answer that arrives a few milliseconds after it. That would show whether the driver recovers without losing the answer or the receipt. It should also be settable from the fault command line.

Today the StatusPacket fault is a plain on/off flag in FrameFaults. HandOut always builds 0x1D plus four status bytes, sends it with the current delay, and then sends the answer with delay 0. The Fault struct has no way to say how much of the packet goes out. I'll add a packetBytes field defaulting to 5, so existing faults behave as before. FaultsFor will keep the first matching StatusPacket fault itself, not a bool. HandOut then resizes the packet to packetBytes and uses that fault's delayMs as the gap before the answer. Reusing delayMs fits, since the Delay kind already uses it for timing. ParseFaultSpec gets a bytes= key limited to 1..5, and the help text gets updated.

Tests should check that a lone 0x1D followed by a frame is still read as a good answer, both on the link and in a full receipt 5 ms later. They should also check that bytes=0 and bytes=6 are rejected.